Starting the launcher a second time on the same desktop opens a second launcher window. A later start should instead pass its arguments to the launcher that is already running, and then exit without showing anything. Users who click the menu entry again, or who launch from a file manager, should see one launcher, not a growing pile of them.

Today main parses the command line and answers the non-Run actions. It then picks the platform, builds Form1, registers the games and shows the window, and nothing checks whether another instance already exists. I need two hooks. The first comes early, right after the Run check and before any platform or window work. It asks whether a launcher is already running on this desktop and hands it this start's arguments, in which case main returns 0. The second comes once Form1 exists and the games are registered. At that point this process starts serving later starts. If that fails, probably because another instance claimed the role in the meantime, main also returns 0 instead of showing a duplicate. Both hooks get the parsed line plus the raw arguments without the program name, which is rawArguments(argc, argv).mid(1), so the receiver can act on them itself.

Checking early keeps a second start cheap, and serving only after the games are registered means forwarded requests find something to act on. Both helpers live in a new single_launcher header. Tests should pin down three things: a second start exits 0 and its arguments reach the first, the first start still shows its window, and two starts racing end with one launcher.